I2cDevice::read polls LSREAD on its own until the brick reports enough bytes. It only falls back to LSGETSTATUS followed by LSREAD when a successful reply comes back with too few bytes. A brick that keeps answering "pending" keeps us on bare LSREAD polls for the whole deadline. After a reasonable number of pending answers, the read should switch to the published status-then-read sequence, as it already does when a read comes back short.

Right now the loop in I2cDevice::read sends LSREAD and stops once the reply is kBrickOk and kBytesRead reaches count. Only a kBrickOk reply that is short falls through to awaitReady and a second LSREAD. Any other code, including the brick's "pending" status, skips that branch. So a device that is slow, or a bus stuck busy, produces an unbroken run of LSREADs and never uses the published order. Fast devices still need both paths: polling LSREAD alone saves a telegram when the device answers quickly.

I'll count polls in the for loop. The fallback should also fire when the code equals brickStatusCode(Nxt::kStatusPending) and the count has reached a threshold. I'll take the threshold from the ultrasonic sensor, Ultrasonic::kReadPollsBeforeStatus, since its timing is the typical case and it is probably the only I2C device in use. That needs the brick/Ultrasonic.h include and the constant defined there. The count starts at 1, so a threshold of 1 would switch on the first pending reply. Tests should check three things: a device that answers quickly completes with LSREADs alone; repeated pending replies switch to LSGETSTATUS once polls reach kReadPollsBeforeStatus; and errors other than pending still take whatever path the rest of the loop gives them.